When the process curve comes from the first tool file and that file records weld numbers (version above 2.559), loading reads the file twice. The first pass reads the curve. The second pass reopens the same file only to find the weld number at the marker step. On large tool files this doubles the read time of every reload of the diagram, for no new information. The weld at the marker should come from the reading that already happens. For every marker position, the result must stay the same as it is today.

Today `load_process_curve` reads the curve through `read_tool_curve` into a `Points` accumulator. Then, in step 18, for every curve kind except 14, it opens `tool_file_name(stem, 1)` again. If the version is above 2.559, it scans the records to set `s.weld_at_marker`. When the curve itself is of tool 1, that second scan walks records the first pass has just seen. `read_tool_curve` already has each `r.weld` in hand, but it keeps only the running weld counter and throws the rest away.

My plan is to keep the weld number per point, in parallel with `step`, `time`, `elongation` and `speed`. The switch is `record_welds`, set only when `s.tool == 1` and the file carries welds. Each record sets `current_weld` before `add` runs. A new step pushes it, and a repeated step overwrites `weld.back()`, which mirrors how the other arrays merge records of one step. Points added before the tool file is read, such as the origin, have no weld, so I pad `weld` with zeros up to `p.step.size()` when recording starts. I add `weld.clear()` to `clear()`. I also give `Points` an explicit constructor from the set and construct it as `Points p(s)`.

In step 18, when `p.record_welds` is true, I default to 1, round `s.marker_step`, and take the weld of the first point whose rounded step matches. If the wanted step is 0, it stays 1. The existing reopen-and-scan path remains as the `else` branch for other tools and older files. I considered always reusing the points, but for tools other than 1 the points come from a different file. And if the version is 2.559 or below, no weld is kept, so the fallback has to stay.

Several edge cases need attention. A marker outside the loaded range finds no matching point and leaves 1. I have to check that the existing scan gives the same answer there, and also where reading stops at `InRange::stop`, since points after the range end are never stored. The bounds check against `p.weld.size()` protects against a point count that outruns the weld array. There is one more thing to confirm. Because a repeated step overwrites `weld.back()`, the stored weld is that of the last record at the step. I need to confirm this agrees with what the rescan picks when a step spans a weld boundary. If it does not, the overwrite should keep the first value instead.

A test should load a tool-1 curve from a file with welds whose weld number changes across steps. It should compare `weld_at_marker` with the value the rescan path gives, at several markers: one at a weld change, one at step 0, one beyond the range, and one with the origin point present. A file at or below 2.559 and a curve of tool 2 should still go through the old path unchanged.